Sequential calibration (SEQ_CAL) stores each window's best parameter values in columns named after the parameters. The only guard today is a parameter named like the time column. That one is skipped while the other parameters still run. A parameter whose name matches the flag column, "Evaluation", a measured or modelled comparison column, or a column that a connection, filter, series link or error-model driver reads or writes gets written straight into that column. The fit then feeds on its own output, or the windows merge. Such a layout should be refused up front, with one error line per offending parameter saying what the column is for, before anything changes.

Right now sequentialCalibrateParameters reports a missing flag column, adds a column for every plain parameter, and then gathers ports. While gathering them it skips only a parameter whose name equals table.timeColumn(), prints that its values are not stored, and carries on with the rest. That is too narrow a check and comes too late. The columns have already been added by then, and a clash with the flag column, "Evaluation", or anything the runs read or write is never caught. If a parameter lands on a measured column, each window fits values that earlier windows wrote. If it lands on the flag column, the window boundaries change. If it lands on "Evaluation", the score and the value share one column.

The evaluator itself cannot know which columns a comparison, connection, filter, series link or error-model driver touches. That knowledge sits with the layout. So I'll have the caller pass a map of name to a phrase that finishes "which ...", and the test fixture already calls layout_->columnsInUse() for it. Inside the evaluator I add the three columns it knows about on its own: kEvaluationColumn ("holds the windows' scores"), the flag ("marks the windows"), and the time column when it is not empty ("holds the times"). The map comes in by value so I can add to it without touching the caller's copy. One small helper loops over the names, prints one error per clashing parameter, and returns whether any clashed. The caller then returns right away.

Order matters here. The check has to run after namesForPlainValues and before reportMissingColumn and addColumn, so a refused layout leaves the table exactly as it was. PartialRunReset is created first, so the early return goes through the same cleanup as the missingParts return. The old time-column branch in the port loop goes away, along with its local timeColumn. The header declaration and its comment need the new parameter, the header needs <map>, and every caller of sequentialCalibrateParameters has to supply the map. Where later map insertions overlap earlier entries, they overwrite, so the evaluator's own wording wins. That is fine.

The old test expected the time-column parameter to be skipped while sigma was still calibrated. It becomes a refusal test that covers every kind of use: t, F, Evaluation, Y, M, A, S, the filter's source and destination, both series-link columns, and an error-model driver. Each case should check the exact error text and that the table is left unchanged. A parameter with no clash should still get its column and values as before.